Commands that put new files into a root, such as switching the machine to Windows 98 (the driver files go into the system folder) or turning on two-way printing (the two-way library), can leave the root half changed when the process is killed. Staging files and replaced targets are left behind, and nothing on disk says how to put them back. A kill at any moment should leave the root as it was, or in a state the host can restore. When a full or read-only root refuses a write, the message should name the place so the user knows where to make room.

Today `StagedFiles::Stage` does three things in one call. It checks that the target is absent or a regular file, makes a `.partial-XXXXXX` name beside it, and writes the copy straight away. `Commit` then renames every staged file into place and keeps a second name for each replaced file. `PlaceDriverFolderInSystemFolder` does both steps for the driver folder. Undo covers a step that fails while the process is still alive. A kill does not run Undo, though, and at no point does anything outside the process know which targets and folders are in play.

To fix that, the root's journal has to record every target and every folder that can hold staging files before the first byte is written. With `Stage`, the work starts the moment a file is named, so the targets can never be known in advance. I am splitting the declaration from the work. `Add` only records source, target and whether the file is a driver file. `WriteDown` hands all of them to a `RootJournal`: it keeps each target and stages each parent folder once, using a set so that a shared system folder is not noted twice. It also marks each step of `Place` as a point a test may kill at. `Place` then stages everything and renames everything.

I could instead keep `Stage` and open the journal inside it. I am not doing that because these commands change more than files. The machine command also rewrites the settings file and may make a user profile, and the two-way command writes answers and spooler records. All of that must go into one journal before anything changes. Collecting the targets first lets a single `BeginChange` begin the journal for the command and write everything down, failing early, with nothing touched, on a full or read-only root.

Moving the checks into `Place` keeps the old rule that a target that is not a regular file is refused, never replaced. Because every file is staged before any rename, a full disk or a bad target found while staging leaves every target as it was. A failure during the renames still runs `Undo`. `PlaceDriverFilesForWin9x` has no journal of its own, so `journal_` is probably allowed to stay null there. The new function `AddDriverFolderForSystemFolder` only adds files, and its callers then call `Place`. The callers all need reworking. `RunMachine` has to report the add failure as the whole reason, and it restores the settings through a guard rather than by hand on each return. `RunTwoWay` drops its own list of copies and `PlaceCopies` in favour of `Add`. `NewProfile` needs its folder resolved up front so that it can be written down too. `WithPlace` attaches the "no space left on the device that holds ROOT" wording to a reason when the root refused the write.

Tests should kill the process at each marked step of `Place` and check that the root afterwards matches its state before, with no `.partial-` files left. They should check that a target which is a directory is refused with every other target untouched, and that a full or read-only root fails before anything changes, with a message naming the root.